In the GTK front end, the settings dialog's folder list is drawn as a flat list, with each folder's depth faked by padding around its icon. It does not match the indented folder chain that the VCL shows. Separately, the about panel's two-line author credit can spill past the right edge of its panel, because it grows to the right from its left position. I want the folder list drawn as a real indented tree and the credit kept inside its panel. I also want the window tests to catch both problems: wrong row order or depth, and labels that leave their group box or panel.

The settings test only counts the top-level children of the folder list's model and compares that count with dir_lst->Items().size(). That was enough while the renderer filled a flat GtkListStore and faked depth with an "xpad" attribute on the icon. Now the store is becoming a GtkTreeStore, with each folder nested inside the one before it and expanders hidden. A top-level count would then be 1, or whatever the number of roots is, so the old assertion breaks. It also never checked text or depth. I am going to walk the whole model with gtk_tree_model_foreach, which visits rows in depth-first order, matching the order the items are inserted in. For each row I collect column 1, the text column, and the path depth minus one. I compare each row against Items()[i] and ItemLevel(i). I use ASSERT_EQ on the row count before indexing, so that a mismatch cannot read out of range. A null text becomes the empty string.

For the label check, ExpectNoTextCut already verifies that each label fits its preferred height and sits inside the whole window. That would not catch the author credit Label8 running past Panel1's border while still being on screen. I am adding a check that a label whose direct parent is a GtkFixed other than the root lies inside that box's rectangle, measured with RectIn relative to root. The test targets direct parents only. A label inside a button is already handled by the loop over ancestors that follows, and the root is excluded because the window-wide check covers it.

The fix for the credit itself lives in the layout: Label8 gets taRightJustify, so an auto-sized right-aligned label grows leftward from its right edge. The renderer's header comment has to state the tree model and how wrapped labels break. The new containment check might flag other labels that overflow their boxes. Any of those still needs a look.